The title on this screen, "The Vx-4: Diving bomber", is drawn in lettering of its own. It uses a heavier, larger bold face with a hand-built brass gradient, a drop shadow, a dark outline and an outlined rule, so it does not match the engraved brass title style used on the main menu and elsewhere in the game. The title should be set in the same engraved brass lettering as the other titles. It should keep a plain brass rule under it, centred on the screen, so every screen of the game reads as one consistent design.

Right now PaintTitle does everything by hand. It selects a 58-point bold font, measures the string to centre it at y = 120, and fills a half-transparent outline-coloured copy offset by 4 pixels as a shadow. It then fills the text with a linear gradient running from kBrassLight through kBrass to kBrassDark, strokes it with a 2-pixel kOutline line, and draws a rule 70% of the text width, 3 pixels tall, 22 pixels below the baseline, filled brass and stroked with outline. None of this goes through the shared text painter, so it drifts from the look the main menu gets.

I'll replace the lot with a single PaintText call, using kBrassLight, TTextAlign::kInkCentre and TTextStyle::kEngraved, centred at kWidth / 2.0 on y = 120. I'll drop the size to 50, in line with the menu title, instead of carrying 58 over. Re-implementing the engraved look locally would only make a second copy that drifts again. kInkCentre centres on the actual ink, which is what the old bearing arithmetic was doing by hand. Because I no longer measure extents, the rule can't be sized from the text width. I'll give it a fixed 520-pixel width centred on the screen, 4 pixels tall at y = 138, filled plain kBrass with no outline stroke, as the menu does. I should check that 520 pixels comfortably spans the title at 50 points and that the rule clears the descenders of "g".

I'm touching the loading dial label in the same pass, moving "LOAD %" to sit just above the pivot, offset right. Testing is visual. A rendered snapshot of the background should show the title horizontally centred with the rule beneath it and not overlapping. It is worth comparing against the main menu rendering to confirm the two styles match.